When a profile file has the same section twice, such as [A] near the top and [a] further down (names compare without regard to case), writing a key into that section gives a confusing file. A key that lives only in the second part gets a new copy added to the first part, so the file ends up holding two different values for it. Writing to a repeated section should leave that section in one place, with each key appearing once. Every other byte of the file, including untouched sections and comments, should stay as it is.

Today the writer treats the first matching header as the section. If the key is there, it replaces that line. If not, it appends after the first part's last line. The test shows the result. Writing a/y adds "y=new" under [A] but leaves "[a]\r\ny=in a second A" at the end of the file, so y is defined twice with different values. Writing A/X also leaves the second part alone, so the file keeps its split, and a reader that treats duplicates differently can still be confused. The cause is that the writer never looks past the first header of a section.

I want a write to a section to gather every part with a case-insensitive name match. The later parts' lines go into the first part, right after its last non-blank line and before its trailing blank line. The later headers are then dropped. A key found in any part is replaced where it now sits, so a/y replaces "in a second A" rather than adding a copy. Merging every duplicate on each write is the wider option, and I reject it: it would rewrite sections nobody touched. Writing to B or deleting B/x must leave the separate [a] byte-for-byte. The test should cover replacing in the first part, replacing in the second part, and appending to an unrelated section while the duplicate stays.